Text in RTF fonts declared with \fcharset0 (ANSI) is decoded in the document's \ansicpg instead of the Western code page it names. A Western-font run inside, say, a Cyrillic-codepage document comes out garbled. ANSI fonts should decode as ANSI, and fonts with no real charset should keep following the document's code page.

Right now, when a font-table entry carries \fcharset with parameter 0, the reader stores CodePage 0, which the rest of the reader probably treats as "use the document's \ansicpg". The old rationale was that writers stamp ANSI_CHARSET on Cyrillic fonts too. But that makes a genuinely Western font in a document with a non-Western \ansicpg decode its accented bytes in the wrong code page. The fix is to stop special-casing 0 and pass every value through CodePageOfCharset.

DEFAULT_CHARSET and SYMBOL_CHARSET, which name no code page, should still fall back to \ansicpg. I need to check that CodePageOfCharset returns 0 for them and a Western code page for 0, and adjust it if not. An explicit \cpg on the font is still handled by the TWord::CodePageOfFont case. Tests should cover an \fcharset0 font in an \ansicpg1251 document decoding as Western, an \fcharset1 or \fcharset2 font following \ansicpg, and \cpg still taking effect.